Users cannot see what a run will do before it starts. They need a Preview action in the main window that lists the planned steps without running anything. It should be available exactly when Start is, so people can check their settings before committing to a long run.

Today applyEnabledStates enables BtnStart only when the window is idle and model_->Run.RunActive is false. BtnExit follows idle and BtnCancel follows busy. Messages are passed to env_.dialogs after a toQ conversion. I'll give BtnPreview the same condition as BtnStart. A preview taken while a run is active, or before the Start command has returned, could describe a plan that is already changing. The model probably builds the plan as a list of std::string lines, in the same way it builds message text. I'll keep the window thin: it converts each line with toQ, keeps their order, and hands the QStringList to a new dialogs entry point. Tests can then fake that dialog instead of a real box.

Other pieces still need work. The RunView interface probably needs the hook. The dialogs service needs the new method. The Win32 window likely needs a matching override and button. The button must also be created and wired to the model. Tests should pin two things: BtnPreview's enabled state matches BtnStart's across idle, busy and run-active, and the fake dialog receives the lines unchanged and in order, including an empty list.